The status line built for a character (HP, job, attack, defense, speed, money bonus, and the destroy, magic and extra-attack markers) currently mixes encodings. Its fixed Japanese words come out as UTF-8 from the source file, but the rest of the game data, such as the job name and the save file's text fields, is Shift-JIS. The resulting text is garbled wherever it is shown or written, and it does not match what the save-file dump expects. Every fixed Japanese word in this text should come out in Shift-JIS, so the whole line is in one encoding.

Today CharacterStatusText builds its string from plain literals such as "Ｈ", "【", "攻", " 銭＋" and " ＜破壊＞", and AppendValue adds "＋" before a boost. Because the source is UTF-8, those bytes are UTF-8. Base.Job.view() is spliced into the same string, and it probably holds Shift-JIS, the encoding the saved card text and names use. So a single status line ends up with two encodings, and any comparison against save data or a Shift-JIS-to-UTF-8 dump fails. The dump test looks for "Text \"Ｈ2/2 攻1\"" after running Utf8() on a Shift-JIS form, which only matches if this function emits Shift-JIS.

I could set the compiler's execution character set project-wide, or write the Shift-JIS bytes as escapes. The first would silently change every narrow literal in the project, including UTF-8 messages meant for a terminal. The second makes the text unreadable. A `_sj` user-defined literal from a shared platform/SjisLiteral.h header keeps the source readable, marks each game-facing string explicitly, and is already being applied across the threat table, the card suffixes and the tests. The ASCII parts ("/", spaces, digits from std::to_string) are identical in both encodings, so they can stay plain.

Two details need care. AppendValue takes a const char* label, and several expressions start with a literal followed by + std::to_string(...). The literal's result therefore has to decay to a null-terminated const char* with static lifetime, and I should confirm the header's operator gives that. A test should pin down the exact Shift-JIS bytes for a character with a job, boosts, Destroy, Magic and extra attacks. In particular, extra + 1 should show as "回攻撃" only when extra > 0.